The views' file dialogs hand back file URLs such as "file:///home/u/a%20b.bin", but the program needs plain local paths, with escapes like %20 decoded. The views also have no platform-correct name filter for choosing a program file. Views need both from the platform object, so they stop parsing URLs themselves and work on every platform.

Today the platform header exposes nothing to QML that turns a URL into a path, so a view that opens a file dialog receives a URL and has nothing to turn it into a path. I want a free function, localPathFromFileUrl, that parses the text in tolerant mode. It returns an empty string when the URL is invalid or names no local file, which covers another scheme or a bare path, and otherwise returns toLocalFile so the percent-escapes come out decoded. A thin Q_INVOKABLE wrapper on PlatformInfo lets QML reach it. I prefer that to string-stripping "file://" in QML, which would miss decoding. For the filter I add a kExecutableSuffix constant (empty on this platform, "*.exe" on Windows) and an executableNameFilter that builds "description (*suffix)". Here that gives "Executable file (*)".

Tests should pin down three things. A %20 URL decodes to a space, a non-file scheme and a bare path both give an empty result, and the filter text is exact. The QML test harness now also registers urlRecorder and alertProducer, so view tests can probably check dialog-driven flows without opening links.